A date field placed in a form row shows a second frame inside the row's box. Dates, like menu buttons, should rely on the row's box as their only frame. They should also avoid the translucent-background setting that leaves a menu-style control's own rectangle unpainted. Then a date row looks the same as the text and menu rows beside it.

Today FieldRow's constructor handles a few kinds of field. A QLineEdit and a QComboBox get setFrame(false), and a QAbstractScrollArea loses its frame shape and viewport fill. Every field except a QComboBox also gets WA_TranslucentBackground. A date editor falls into none of these cases. It keeps its own frame inside the box, and it is made translucent. A date with a calendar button is drawn like a menu button, so it probably also has the problem the comment describes: its rectangle is left unpainted and shows black in a grab.

The fix is to treat spin-box-based editors like the combo. I plan to match on QAbstractSpinBox rather than QDateEdit, so that date-time and numeric spin boxes in a row get the same handling. That means calling setFrame(false) on them and excluding them from the translucent attribute. Once the frame is off, they should draw no background of their own, and the box shows through. I will update both comments to name the date case.

A test should put a date field in a FieldRow and check two things: it has no frame, and a grab of the row shows the box colour, not black, behind the editor.